The slide list panel has two faults. Add always makes a new slide, even when the presentation already holds as many slides as a slide's record can number. One more wraps the number and spoils the saved file. Add should refuse with a warning titled "Too Many Slides", and leave the presentation and its pending state untouched.

Also, when a refilled list gets focus, its first entry is highlighted, but Enter, View, Remove and Start At do not act on it. Whatever entry the list shows as highlighted should be what those buttons act on.

Today the panel is built from just the presentation and a parent widget. Its handlers call OpenSettingsWindow, RemoveSlide and PresentNow with only the presentation, plus the slide number for removing and the widget and mode for presenting. Any message box they raise is reached through some route other than the panel itself. onAdd bumps slideCount without a check, sets currentSlide to the new count, calls AddSlide and opens the settings window. Nothing stops the count from passing what a slide's order field holds. That field is an std::int16_t, so the next number wraps, and the count written to the file goes wrong with it.

The highlight problem comes from how QListWidget treats its current row. When the list gains focus after FillSlideList refills it, it marks a current entry, which is drawn like a selection but is not selected. itemSelectionChanged never fires, so onListSelect never records mSelectedSlide. onListEnter computes selectedIndex() + 1, and with nothing selected that is probably 0, so Enter opens the defaults instead of the entry the user sees. View and Remove read the same stale state.

For the limit, I will check at the top of onAdd, before slideCount is touched. On refusal, no count, pending new slide or settings frame is left behind. I prefer a warning box over disabling the Add button. A disabled button says nothing about why, and its state would have to follow every add and remove. The box has to go through the dialogs the editor already routes its questions through, so the panel takes EditorServices in its constructor. It passes the same services on to OpenSettingsWindow and PresentNow, and it passes services.dialogs to RemoveSlide. A test fixture can then answer and record every box.

For the highlight, I could stop the list from setting a current row on refill, but what the user sees is the honest state. Instead I will connect currentRowChanged and select that row. Selecting it fires itemSelectionChanged, which brings the normal onListSelect path into play. I skip a row of -1, which the list reports when it is cleared. I also skip a row that is already selected, so that ordinary clicks, which set both at once, do not signal twice.

The signature changes spread. Every place that constructs the panel, and every caller of OpenSettingsWindow, RemoveSlide and PresentNow, has to pass services. That includes the settings page tests, whose openSettings helper now takes them. In the panel test, the PanelOnShow fixture already carries services and answers, so the panel is built with fixture.services. Direct RemoveSlide calls pass fixture.answers.

The tests should pin several things down. For the limit, I fill the presentation with exactly the maximum number of slides and press Add. The message title must be "Too Many Slides", the count must be unchanged, newSlidePending must be 0 and settingsFrame must stay null. For the highlight, I show the panel, refill the list and move focus from the Add button onto the list. currentRow must be 0 and selectedSlide must be 1, and Return must set currentSlide to 1 and open the settings window, which the test then cancels so nothing lingers. I also assert the modified flag around removal. It must be 1 after a confirmed removal, 0 when the user answers no, and 0 after removing a slide that was only just added and never kept.